When a dynamically typed value holds an object, its attributes and methods are always resolved against the first class, in definition order, that has a member of that name. If several unrelated classes define the same attribute or method, reading, assigning or calling it through such a value uses the wrong class whenever the object belongs to another one. The member should come from the class of the object the value actually holds when the program runs.

Today `memberOfName` and `memberTarget` treat a T_VAR holding an object by calling `classWithMember`. That picks the first class, in definition order, with the member, and the value is cast to that class through `objectHeldBy` or `elementAsObjectTarget`. `beginMethodCall` does the same for methods. This only works when a single class, or one hierarchy rooted in the first class, defines the name. With two sibling classes that each define `area`, every dynamic value gets read as the first class. My plan is to keep `classWithMember` as the fallback and try a runtime choice first. That choice comes from new helpers in a member_dispatch header, built on `classesDefiningAttribute` and `classesDefiningMethod`, and probably yields a lambda that tests the held object against each candidate class, most derived first. This is also why the lambda capture rule moves out as `lambdaCapture`.

In `memberTarget` dispatch applies only when the thing that is dynamic is really a var. For an element that means valueType is T_VAR. At nesting 0 it means type is T_VAR. A T_OBJECT element keeps its known class. Calls need a new CALL_DISPATCHED kind. It has to order the receiver with the arguments when the receiver has effects, and it has to close through its own routine. When only one class defines the member, the dispatch helpers should presumably decline so the existing path is used. Tests should cover two sibling classes with the same attribute and method, read, assigned and called through a var and through an array element. They should also cover a subclass overriding a method, and a receiver with side effects that must be evaluated once.